Writing a workbook grows the writer's cell storage a little at a time as rows arrive, so large exports keep reallocating and copying. Export should be quicker for large day logs, without using more memory than the rows in the chosen range need.

Right now WriteWorkbook starts a new workbook, moves to the first sheet and hands a WriterSink to LayoutWorkbook, which emits cells one by one. The writer's cell store starts empty and grows as it goes, so a long range pays for repeated growth. I can size it beforehand: FindExportRange gives the first and end row indices for params.fromMin and params.toMin. If first is not below end the range is empty, so I treat it as zero rows rather than subtracting and wrapping around. The count is capped at the sheet's data rows, kLastDataRow - kFirstDataRow + 1. I add two rows for the extra lines LayoutWorkbook probably writes besides the data, and multiply by the number of columns, kColumnTitles.size(). That needs std::min, so algorithm must be included.

The reserve happens inside the existing try, so a failed allocation is handled the same way as any other writer failure. Reserving is a hint, not a limit: capacity that is never touched costs no real memory, so overestimating a little is cheap. Laying out only the cells that are used would need LayoutWorkbook to change as well. ReserveCells itself still needs a look, to confirm it only reserves and adds no cells. Tests should cover an empty range, a range longer than the sheet's row cap, and show that the output is unchanged. The tests alongside also check that EncodeRk gives the same result as a reference that uses the library's rounding.